When a mission or career level is already decided as soon as it starts, the won or lost result dialog opens right away, while the level's briefing text is still on screen. The player should first be able to read the briefing. The result should wait until the briefing is closed and then be reported exactly once. This applies to both missions and careers.

At present `CTheApp::ergebnis_level` returns early only when `ergebnis_offen` says nothing is pending. After that it decides between a won and a lost message for mission or career. Nothing looks at whether the briefing popup is still open. So a level that meets its targets, or runs past its end year, on the first tick sends `UM_MISSION_WON_OEFFNEN` or `UM_KARRIERE_WON_OEFFNEN` on top of the briefing. The smallest fix is another early return in `ergebnis_level` whenever `hauptdialog->mission_text` or `karriere_text` is set. Because `ergebnis_gemeldet` is not touched in that case, the check simply runs again on a later tick and reports once the popup is gone. I prefer this to queueing the result or hooking into the popup's close handler, since the main loop already polls each tick. In the lab tool I also want a way to set the current board votes (`gesamtstimmen`), separate from the level's required `stimmen`, so these cases can be reproduced by hand.

The test should cover mission (spielart 4) and career (spielart 3). For each, reset `ergebnis_gemeldet`, put a `Skriptpopup` into the matching briefing slot, and run several ticks with `endjahr` already reached. It should check that no result message is sent. Then it should reset the popup, run one more tick, and expect exactly one message.